When a call fails, a caller only gets an error code, and the library's diagnostic lines go straight to standard output, where an embedding application cannot see or route them. A launch with an out-of-range setting is refused without saying which field or range was wrong. Opening a device while a second KESTREL is plugged in does not stop the user, even though the USB3 bridges share serial numbers and the data cannot be told apart. Callers need a readable reason for the last failure through `kestrelapi_get_last_error_text`, log lines delivered to a callback they set with `kestrelapi_set_log_callback`, and a clear, immediate refusal in the two-device case.

Right now `api_handles` builds `log_fn` from `hw::stdout_log()`, so every line goes to standard output no matter who embeds the library. The failure paths just throw `hw::exception` with a code. `check_trigger` throws `invalid_argument` for a bad channel, and `launch` logs "Configuration refused: " plus the reason and then throws `invalid_configration`. The reason goes no further than stdout, and the caller gets only the code. `get_cfg` is const and checks enum fields through `checked<>`, but nothing checks the numeric settings against the model's capabilities before `is_runnable` runs.

I want each handle to remember why its last call failed. I'll add a `last_failure` slot and two helpers. `refuse(code, why)` stores the text and throws the same `hw::exception` as before, so the error codes callers see stay the same. `explained(body)` wraps an entry point. It clears the text first, so a successful call leaves it empty. If the body throws and no reason has been stored, it fills in the name of the code the failure will be reported with. To get that code, it rethrows into `trycatch` and passes the result to `xport::error_name`, so the text cannot disagree with the returned code. I could have set the text at every throw site instead. The wrapper is better because it covers failures from deeper code that knows nothing about the handle.

For the range checks I'll add `check_ranges`, which names the field, its value and the allowed span with a unit. `sampling_depth` must fall between the capability's minimum and maximum. `post_trig_depth` runs from 0 to the depth itself. `s_clk` runs from 1 to `max_sampling_freq`. `ext_in_threshold_mv` uses the model's trigger-input bounds. The per-group arrays are checked for the first `2 * groups_count` entries, since the other entries don't belong to the model. A `vcc_gen_mv` of 0 means the supply stays off, so it is accepted, and any other value must be inside the generator range. `get_cfg` loses its const because it can now refuse. `check_trigger` gets the handle and a slot name so its two refusals can say which trigger and why, and `launch` passes its `why` through `refuse`.

Logging goes through a `log_target` whose writer becomes `log_fn`. It is told when construction is complete, probably so that lines written during construction are handled correctly. Whether a callback is set or stdout is used is decided inside that target, which still needs a look when I write it.

The bridge check runs before an open. It does nothing if the device is already open, if the serial's model is not this handle's model, or if that serial is not in `list_devices()`. Otherwise it lists FT245 bridges using the 7-character prefix of the first core serial. If the bridge driver throws, I return and let the open report its own error. For each of the model's groups, two or more bridges with that core serial and description mean another KESTREL is present. In that case I log "Open refused: " and refuse with `not_supported`, naming the device and the bridge. The header comment on `kestrelapi_device_open` and the launch section have to describe this behaviour and the ranges.

Tests should cover several things. The text is empty after a successful capture. A failed export reports the OS reason, such as "Is a directory" or the path followed by "No such file or directory". A bad CSV mask reads exactly "channel mask: channel 18 is outside 0..17". The text is cut to the caller's buffer, and a null or zero-length buffer is refused. Log lines reach the callback with their levels, and once it is cleared they go back to stdout.